In the list view, a double click on an item can start label editing when only a slow second click on the already-selected item should. A double click that opens a folder can also leave stale press state behind, because the press's item is gone by the time of the release. Separately, the delayed edit can start after the list has lost keyboard focus. Editing by mouse should begin only from a deliberate slow second click while the list still has focus.

Today MouseDown sets wasSelectedOnDown_ whenever the pressed item is selected, focused and the only selection. The first press of a double click selects the item, so the second press sees it already selected and arms the edit. The release then probably schedules ListViewEditTimer. DblClick kills that timer and clears pendingEdit_, but it leaves wasSelectedOnDown_ set, so the release that follows the double click can still arm an edit. I'll have the second press skip arming when shift carries ssDouble, and also clear wasSelectedOnDown_ in DblClick. The first guards the press and the second guards whatever order the host delivers events in.

When the double click changes folders, the items are deleted between press and release. ItemRemoved already drops pendingEdit_ because indexes shift. downItem_ and wasSelectedOnDown_ still point at an item that no longer exists, so I'll reset both there. Then the release finds nothing to act on.

The timer is the last gap. A slow second click schedules the edit, and if focus moves elsewhere before it fires, an editor opens in an unfocused list. Timer should return early when host_ reports it isn't Focused. The tree view has the same press, double-click and timer logic, so it gets the same three fixes. A test should cover a slow second click, which still edits. It should check that a double click on an unselected item and one on the selected item both end with no editing after the timer has had time to run. It also needs a double click that changes the contents mid-gesture.